Reading and writing settings in the INI store is slower than it should be on large files, especially Shift-JIS files that contain many double-byte characters. Looking for a '[', ']' or '=' that stands for itself, and not as the trail byte of a double-byte character, is done for every line, and today it can pass over the same bytes several times. I want this per-line work to be a single cheap pass, so that many reads or writes in one go stay fast. Parsing results must not change at all, in either Shift-JIS or UTF-8.

FindAscii runs on every line. Today it first calls text.find for the wanted byte. For UTF-8, or when nothing is found, it returns that result. For Shift-JIS it then scans every byte from `from` up to the candidate to check that none is 0x81 or higher. If one is, it starts again from `from` and walks the text character by character with CharacterLength until it finds a single-byte character equal to the wanted byte. So a line with any high byte before the match is read two or three times, with a function call per character. Small helpers such as TrimBlanks, FirstNonBlank and SectionName also sit on this hot path.

I plan to replace all of that with one plain forward loop over the raw data. At each position I compare the byte with the wanted byte. In Shift-JIS, if the byte is a lead byte and the next byte exists and is a trail byte, I skip that next byte. For UTF-8 the skip never happens, so the result is the same as find. I prefer this to keeping find as a fast first step: the names it searches are short, so a second pass after a hit saves nothing. I also mark the small helpers inline so the compiler is more likely to fold them into the line loop.

The case that matters is a trail byte equal to an ASCII character. Brackets fall in the trail range, so a ']' right after a lead byte must not end a section name. A lead byte at the very end of the text, or one followed by a byte that is not a trail byte, counts as a single byte, and the next byte is checked on its own. That must match what CharacterLength does in the same cases; I still need to confirm its exact rule so that the two cannot disagree. The wanted byte is always ASCII, so it can never be taken for a lead byte.

Tests should pin down that a ']' used as a trail byte is skipped, that a dangling lead byte at the end causes no overrun, and that UTF-8 results equal those of find. The fuzzer, which now compares batched reads and writes against the same ones done one by one, cannot catch a change in parsing that comes from this rewrite, since both sides parse with the same code.